When a host process already backs its heap with huge pages, the block allocator and the stores still map huge regions of their own once they pass their heap allowance. The last region is often only partly filled, so that memory is wasted. A host that owns its process should be able to declare this, and everything should then draw from the heap. The default stays as it is today.

Today KIT_BLOCKS::Allocate serves blocks up to kMaxCarved from the heap until m_taken reaches m_heap_bytes. After that it carves them from huge regions. The node pool and the kept cursor do the same once their taken count reaches kHugeAfter. On a host whose heap is already in huge pages, those private regions add nothing. The partly used last region is simply lost. The fix I want is a process-wide switch that a host sets. It should not be a per-instance option, because the carving decision is made in several independent places and the fact is about the process, not one store. A relaxed atomic bool is enough, since it is read only when a block or chunk could come from a region, and needs no ordering with other memory. In Allocate, I only need to add "and not heap in huge pages" to the carving condition. That way the else branch keeps counting m_taken and goes to the heap.

The subtle case is a switch flipped at runtime. Blocks carved before the switch must still be recognised as carved when they are released. I should check that Release decides this by address, through Carved, and not by the current flag. The node pool and kept cursor need the same check, wrapped in a small helper, and the header comment needs updating. A test should carve some blocks, turn the flag on, and confirm that later blocks are not carved. It should then turn the flag off and see carving resume, and check that every block stays intact and releases cleanly.